The benchmark reports the agent's resident memory after each load round but says nothing about its thread count. When memory drifts across rounds, we can't tell whether leaked or piling-up threads are the cause. The report should also list the agent's thread count after each round.

Right now main samples process.residentKilobytes() after every round past the first, collects the values into afterRounds, and prints them on one line ending in " kB". That function reads /proc/<pid>/status and parses the VmRSS: line. The same file also has a Threads: line. So the cheapest way to get a thread count is to pull the parsing into a helper that takes the label, then add threadCount() next to residentKilobytes(). Both return 0 when the value can't be read. Spawning ps or counting /proc/<pid>/task entries would be heavier than this.

In main I'll sample the thread count at the same moment as VmRSS and store it in a parallel vector, threadsAfterRounds, so the two series stay paired by round. I'll print it on the same line after the kB figures, then the libraries line follows. Zero means "unreadable", not "no threads". A test should check that the count is positive for a live child and that both vectors have the same length.